Loading a card file can give rows that do not belong to the file that was opened. If the file is renamed over, or cut short, while it is still being read, the load can mix in another file's rows or end quietly with fewer rows and no message. It also should not fail when no second thread or no second file handle can be had. Whatever happens meanwhile, a load should give exactly the opened file's rows, or the rows read before a read error together with a clear message. Fields must read the same for lines of every length.

Today the reader works through a QFile. readPiece seeks to `from` and reads in 256 KiB chunks until `to`, which for the last piece is toTheEnd. A read of zero bytes just ends the loop, and only a negative result counts as failure. So a file that gets shorter while it is read looks like a file that ended normally, and the caller gets fewer rows and no problem text. Reading one file on two threads through QFile probably means a second QFile opened by path. Once a file has been renamed over that path, the two pieces can come from different files.

I want one handle, opened once, and every piece read from it by offset. I will use a read-only file wrapper with readAt, and keep the size taken at open time as the fixed `to`. A read that ends early then becomes a real problem. A negative result reports the system's read error. A zero result reports that the file grew shorter while it was read. Both keep the "途中で読み取れなくなりました" wording, and dropUnfinishedLine still cuts off the partial last line. I prefer this to checking the path again or comparing inode numbers after the load. Those checks still leave a gap between check and read. Positional reads also need no shared seek position between threads.

The thread and the handle can each be unavailable. If starting the second thread throws std::system_error, the load should read both pieces on the calling thread and not give up. If the process is at its file-descriptor limit, only one descriptor can be had, and the design has to get by with it. This is another reason not to open a second handle.

To test this, the reader needs hooks: a place to cut the file (cutFrom), a callback after open (afterOpen), and a way to replace thread start (startThread). They live in a global readerHooks, and the test's cleanup resets it. The new test writes 1000 rows and cuts at half the byte size. It then, after open, renames another one-row file over the path, truncates the file to a third, makes thread start throw, or on Linux lowers RLIMIT_NOFILE so that only the lowest free descriptor fits. For the truncated case it expects as many rows as there are CRLFs in the first third, the last row's name to match, and the read message present. The other three cases expect all 1000 rows and no such message. The fuzzer should also load each input from a real file cut at a byte chosen by the input. It should check that strLoadProblem stays empty and that every field equals the in-memory load.

The second test concerns how line bounds are stored. cutLine gives a FieldBounds, probably in a more compact form for short lines. So lengths at 15 and 16 characters and fields ending at 255 and 256 are the edges to try. So are a field of 300 characters and a surrogate pair standing where a comma should be. The test loads the line twice, once with and once without a trailing CRLF. For both rows, each field from firstField to lastField must equal what bounds.field gives for that line.

Still to check: the open path has to refuse FIFOs and devices without blocking. Another test expects a fifo and a link to /dev/zero to open empty. The old openProblem messages need a home wherever opening now happens.